Typing a number into the Command box that matches no command today does nothing at all. The number is accepted, posted, and silently ignored, so the user cannot tell a typo from a command that had no visible effect. Such a number should say so plainly, without a popup.

Closing the main dialog also tears everything down straight away. It stops the logs and the receive timer even if a run may still be in progress. Closing should first get a chance to check with the user and to decline. The process exit code should reflect how the close went instead of always being 0.

Today `sendTypedCommand` reads the Command box with `readNumberField` (0 to `COMMAND_BOX_HIGH`) and posts `ID_DEVICE_COMMAND_BASE + value` for any number that passes. Nothing checks whether 300 + value names a command. The posted message lands on no handler and the user sees nothing.

I want a small predicate, `isCommandNumber`, that accepts exactly what the box is meant to reach:
- the device command codes, via `isDeviceCommand`;
- the window commands from `ID_TOGGLE_ADVANCED` to `ID_IDLE`;
- `ID_EXIT` and `ID_ABOUT`.

The comment records these as 70 to 76, 90 and 91. I prefer testing the id against those existing constants over keeping a separate number list that could drift.

A number that is well-formed but unknown is not a typing error. So it gets a status-bar line, "No command N", through `setStatusBarText`, not another Warning box. Malformed text still goes to `readNumberField`'s refusal. That refusal is also being tightened elsewhere to reject leading zeros, so "010" no longer quietly reads as 8. The notice buffer of 32 bytes is ample for a value of at most 9999.

For closing, `closeMainDialog` currently stops the data log, traffic log and receive timer, ends the dialog and posts quit with 0. Before that I call `readLastAnswers()` and then `readyToClose(!isRunCaptionShown(), &exitCode)`. That probably means: if the Run button caption is not showing, a run is probably under way, and the user is asked about it. If it returns false, I return early and nothing is stopped. Otherwise `postQuit` receives the exit code it chose. Both helpers live in a new closing header, whose behaviour still needs a look.

Tests should pin down several things:
- a known typed number still posts its command;
- an unknown one leaves the status bar saying "No command N" and posts nothing;
- declining the close keeps the dialog and the logs alive;
- the quit code matches what `readyToClose` reports.